Key files and sealed blocks cannot be checked against fixed expected bytes today, because every encoding draws a fresh random salt and nonce. We want known-answer tests that pin the exact byte layout of a key file and of a sealed block. Then a change to the format or cipher shows up as a test failure rather than passing unnoticed.

Right now EncodeKeyFile writes the salt and nonce straight into the output buffer with randombytes_buf. SealBlock does the same with its nonce at the front of the sealed string. So the output is never the same twice, and a test can only round-trip: encode, then decode. That says nothing about whether the on-disk format matches a fixed reference. My plan is to split each function. A variant takes the salt and nonce (or just the nonce) as fixed-size std::array arguments and copies them in with memcpy. The existing functions keep their signatures, draw the randomness, and delegate. I'm choosing this over injecting a random source or making randomness configurable globally, because it keeps callers untouched and the deterministic path plain.

EncodeKeyFile now calls randombytes_buf before the inner function checks SodiumReady, so it needs its own SodiumReady check first. The limits check stays in the inner function, so both entry points still reject bad limits with EINVAL. The tests should pin exact bytes for a fixed key, password, limits, salt and nonce. They should also check that the fixed-input outputs still open through the normal decode and open paths.